On the fault history page, new faults arrive at the top with the newest first. When the operator has scrolled down and a new fault is recorded, the view jumps so that different entries appear under their eyes. The page should keep showing the entries they scrolled to.

At the moment, DrawFaultHistory re-reads gLines whenever gReload is set or the history generation changes, and then it clamps w->faultTop against the new size. faultTop is an index, and new entries are placed at the front. So after a refresh the same index points at an older entry, and everything the operator was looking at moves down. The fix is to keep the line at the old top index before re-reading, then search the new list for it and move faultTop to wherever it ended up. Entries only arrive at the front, so an entry can only move later in the list. The search therefore starts at the old index and goes forward, which avoids matching a duplicate text further up. If gReload is set, the page has just been opened, so no anchor is kept and the position is left as it is. If the anchor cannot be found, for example because it dropped past kEntriesRead, or if the old index is out of range, faultTop also stays as it is and the existing clamp applies.

Duplicate lines could match early. This probably matters little, because entries should differ in code or time. For the test: record nine faults, open the page and draw it, press DOWN twice so faultTop is 2, then record three more faults and draw again. faultTop should then be 5, and the entry at that index should be the one that was shown before.